The source tree does not follow one consistent formatting style. Include blocks are out of order, with app/ProgramState.h placed first in some files instead of in sorted position. Trailing comments are aligned into columns. Empty bodies are written as {} in some places and { } in others. Long declarations and conditions run past the line limit or are wrapped by hand in several different ways. Reviews get noisy when an edit reflows nearby lines. The tree should be made to match the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In the crash-safety test and the other files touched, the layout is hand-made. The include of app/ProgramState.h sits above ais/AisDatabase.h instead of in alphabetical order. The Tally counters have their trailing comments padded into one column. CrashSafety derives from TestWithParam with an empty {} body. Some statements are over the limit: the perWrite duration_cast, the CheckRecords/CheckLines choice, and the keep computation before truncate. Each is one long line or is wrapped with the ternary aligned under its operand. The other files show the same habits: hand-aligned parameter lists, one-line function bodies, template heads on their own line, and braced initialisers with no inner spaces.

No single one of these is wrong. The trouble is that the formatter's style disagrees with them, so any edit near them drags in unrelated reflow. I want to run the formatter over the whole tree once, in a single pass, rather than fix files by hand as they come up. A hand pass would miss cases and would leave the next person's change carrying the leftover churn. The result follows the formatter's rules: sorted includes, long assignments broken before the "=", single spaces before trailing comments, { } for empty bodies, constructor initialisers on their own line, and short templates kept on one line.

The main risk is include order. Sorting moves app/ProgramState.h after ais/AisDatabase.h in the crash test and after Command.h elsewhere, and keeping a file's own header first puts it after app/WaypointSend.h. In one view-test helper header it moves up, ahead of the charts headers. If any header relied on ProgramState.h being pulled in first, the build breaks, so every target, including the fuzz and tool code, needs a full rebuild. A header that fails this way should include what it uses rather than have the order pinned. The wrapped expressions must keep their exact meaning. perWrite is still the elapsed time divided by 2. keep is still 100 records, or the first CRLF found from offset 1u << 16, plus 2. The GPX refusal message and the usage text keep the same strings, only re-indented. Comment text must not change, only the spacing before it.

Nothing outside formatting should move. No renamed symbols, no changed defaults such as the maxBytes argument of ReadRegularFile or the maxChars of AisSentences, and no touched string literals. The command registration for config keeps its name, description and handler. Whatever check the project uses to verify formatting should report nothing left to change afterwards. I should confirm the formatter version in use, because different versions may wrap differently.

No new test is called for. The existing suite must build and pass unchanged. That includes the crash-safety test at its default kill count, and the view tests that include the reordered helper header. A clean run of the format check over the tree pins the outcome, and it keeps later changes honest about the style.